The publisher tests have grown long and repetitive. Several cases set things up that nothing checks, such as a success answer queued but never used, or a participant's family name. Checks that belong together are split across separate cases. The wire-format test also only asks whether a race is still pending, not which one. I want the suite shorter and easier to read, with the same behaviour covered: what goes on the wire, what the status line says, and which race is kept for the next tick after each kind of failure. A regression should be obvious from the failing line.

Today the fixture builds a race whose one participant has a given name, a family name and a class, set in two steps. The ManualTimer fake is a class with an explicit public section. The onTheWire case branches on whether anything should be sent. In the "-" branch it checks for an empty request list and no pending race, then returns. In the other branch it compares method and path separately and ends with a bare truthiness check on pendingRace(). That last check would pass whichever race happened to be pending, so it pins less than it seems to.

My plan is to add a small pendingName() helper that returns the pending race's name, or "none" when there is none. Every check on the kept race then becomes one QCOMPARE, and a failure prints the actual name. This is better than repeating pendingRace()->name in each case, which would crash on a null pointer instead of failing cleanly. With the helper, onTheWire can check the request count and the pending name the same way for both kinds of row. The count is 0 for "-" and 1 otherwise. The pending name is "none" when a setting was refused and "Wire" when an upload was refused, and a comment says why. Method and path fold into one comparison against "POST " plus the expected path. The header and body checks stay as they are.

droppedConnectionRetriedOnTheNextTick queues an explicit 200 answer with persons and classes counts, then expects a status that quotes those counts. I will drop that answer and expect "Published at 10:41:07". That should be what the fake server's default answer produces, and the tab test expects the same text. The body check for "<Name>First</Name>" moves after the no-change tick. The one request then proves both that the retry carried the first race and that nothing more was sent. In oneUploadInFlightAndTheNewerRaceKept, the third queued answer is never reached. The isPublishing() check while the upload is held adds nothing once the request count is pinned at 1, and the "Busy" title in the 500 body plays no part in the status. I will trim all three. The case still has to show that the held tick sends "Second" and not "First", and that the 503 leaves "Second" pending with the "not taking uploads right now" status.

The never-answers case and the oversized-answer case share the same setup. I will merge them: one held answer, then a 401 whose detail field is twice maxAnswerBytes. The first publish has to end in the time-out status with "Held" kept. The second has to report "wrong password" without reading the whole answer. The note about the 300 ms time-out moves to the line in init that sets timeoutMs, so it explains the value where it is chosen.

A few smaller points. I will reorder the members so m_keys comes before m_store. That changes destruction order, which probably matters only if the settings store refers to the key store. I need to check that before relying on it. The family name goes from the fixture because nothing reads it. I have to confirm buildResultListXML still produces a valid body without it, since onTheWire compares the sent body to its output.

The tab view-model tests change alongside these. "Publish now" with publishing off, the untrimmed single-space id, and the "%20" path fold into the answers case. The QSignalSpy check goes, and the interval test keeps only the stepper and its clamping at 3600.